The diagram window can only paint to the screen. Users want to save the oscilloscope diagram as a PNG picture for worksheets, with the same layout as on screen but sharper lines and text. Without this they have to rely on blurry screenshots.

Today the diagram window paints only through onPaint. That path builds an SQtDrawDevice on the widget's painter at getDpi(), clipped to the damaged area, sets the diagram mapping from zoom_, originX_ and originY_, and calls onDiagramPaint. Nothing can produce that picture off-screen. I will reuse the same mapping and the same onDiagramPaint on a QImage that is factor times the widget size, with the device's DPI also multiplied by factor. That keeps the layout identical, and line widths and fonts scale instead of being pixel-upscaled. Grabbing the widget would only give screen resolution. The image needs a white fill first, because the protected paint hook expects the background to be filled already.

For edge cases I return a null image when there is no widget, when factor is not a positive finite number, or when the rounded size is empty. renderPng returns an empty string when the image is null or saving fails. The main window will probably call this at factor 2 for a save-PNG command and for Ctrl+P. Tests should check the image size, for example at factor 2, the null result without a widget, and that the PNG bytes decode.